When a host calls the plug-in with a block larger than the maximum size it prepared with, the plug-in should still process every sample in that block. Its output should match what the same signal produces when fed in prepared-size blocks. Oversized blocks should not be truncated, left silent or distorted, because some hosts do send them. This needs a regression test for both VST3 and LV2.

The AudioPath tests already cover non-finite input for each format, using helpers such as loadPrepared, runSilence, noise and testhelpers::processInBlocks. Nothing exercises a host that breaks its own prepared maximum. The processing code probably sizes internal buffers from the prepared block size, so a larger block may be only partly processed, or may overrun or get dropped. The fix likely splits oversized blocks internally into prepared-size chunks, or grows the buffers. Other files will change for that, and I still need to check exactly where the prepared size is assumed. Here I pin down the behaviour, not the mechanism.

The test compares two instances instead of checking for non-silence. One runs at 512 samples and the other at the oversized size, and both have Band 3 Gain set to +6 dB so the filtering path is active and audible. Parameter smoothing could make the two runs differ, so both instances first run 20 silent blocks to let the band settle. I try 513 (one over the limit), 2048 and 16384, on a 32768-sample stereo noise signal. The test compares every sample of both channels within 1e-6 and reports channel and index on failure. SCOPED_TRACE names the block size that failed.